When the inline preview first gets video, the main window is torn down and rebuilt, and it comes back at a different position on screen. That jump is jarring. The window should stay put when the preview player appears. Separately, the drop-prompt hint text should use a plain gray, not a translucent one.

The preview area builds the drop prompt and sound notice, and later an InlinePreviewPlayer arrives with its GL video surface. Qt gives a top-level window a surface type when it is first shown. If no GL widget is inside at that point, adding one later forces the native window to be recreated, and the recreated window can land somewhere else. The fix is to make the window GL-backed from the start. I add a hidden QOpenGLWidget child, named previewSurfaceType, in the PreviewArea constructor. I only add it when the player would actually draw video. The player already decides that through a file-local glAvailable() plus a check that the video output is "libmpv". I lift that check into a static InlinePreviewPlayer::drawsVideo(options) so both places use the same rule. The player constructor then uses it too.

Gating matters for the offscreen platform, where GL contexts cannot be made. There, a GL widget would be pointless, and the player falls back to the "null" video output anyway. A test could check that the named hidden widget exists only when drawsVideo holds. Window position itself is hard to test offscreen. The hint colour change to an opaque rgb(142,142,147) is a small side fix.